Question bank files can come from anywhere, but the program opens them as if it wrote them. A file's own views and triggers can currently write the engine's internal structures and call any function, and the checks run when a file is opened have no limit on how long they take, so a crafted file can hang them. Every opening should guard against this, and the open checks should give up rather than hang. The "nothing to open" errors should also be in Chinese and tell the user what to do next.

Today `Connection::Open` refuses an invalid or empty path with two short English messages. It opens the file without `SQLITE_OPEN_CREATE`, sets a 2000 ms busy timeout, and then sets up the rollback journal. It applies no settings that limit what the file's schema can do. I want every opening to go through one free function, called right after the busy timeout and before any SQL runs. It turns on `SQLITE_DBCONFIG_DEFENSIVE` and turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. Putting this in `Open`, and not in each caller, means no caller can skip it. The cost is that the search index's fts5 triggers stop working under an untrusted schema. The bank check therefore has to verify that the schema is the program's own and then turn trusted schema back on. That code lives outside `Open`.

To bound the checks I use a small RAII guard. It installs a progress handler that fires every 1000 VM steps and decrements a counter held inside the guard. Once the counter goes below zero, the handler returns nonzero and SQLite interrupts the statement. The destructor removes the handler. Because the handler points at the guard's own member, copying must be deleted. The counter is shared by every statement run while the guard lives, so the budget has to cover the whole check, not one query. A connection holds only one progress handler, so nested guards would overwrite each other. Tests should show three things. Writing to the engine's internal tables fails. A view calling a function not marked harmless fails. A query that runs too long under the guard raises "interrupted", and after the guard is destroyed a long query runs to completion.